The file code retries interrupted reads and writes with its own hand-written EINTR loops, copied in more than one place. I want one shared way of retrying interrupted system calls. `backupFound` should also work out the backup's name once instead of twice. Behaviour must not change.

Today `writeAll` calls `::write` and loops back itself when the result is negative and errno is EINTR. It then treats any result of zero or less as failure. The reader in `FoundFile::at` does the same retry around `::read`. I'll move that retry into a small helper, `retryingInterrupted`, which takes a callable and keeps calling it while it fails with EINTR. Each call site then handles only real results: `written <= 0` still fails the write, and `got < 0` still marks the file Unusable. A lambda keeps the arguments at the call site, so it beats a wrapper for each syscall. The helper must return the callable's own result type and leave errno as the syscall set it, so the existing checks behave as before.

In `backupFound`, `backupOf(fileName)` is computed once for the `lstat` and again for `FoundFile::at`. Storing it in one local `backup` makes sure both use the same name. Tests should check that short writes still move on and that a regular backup is still found while a link is rejected.